In the find-place box, the place name field and the list of suggested places have no names for screen readers. A user without sight hears only an unnamed edit and an unnamed list. Both controls need spoken names that match what a sighted user sees, so the box can be used with assistive technology.

The constructor of FindPlaceBox sets up m_field with a "Place name" placeholder and a clear button. It sets up m_list with no focus, because keys stay in the field and the list only shows suggestions and takes clicks. Neither widget gets an accessible name. A placeholder is not a dependable label for a screen reader: it disappears once text is typed, and some platforms ignore it. The list has no visible caption at all. So I give the field its placeholder text as its accessible name, reading it from placeholderText() so the two cannot drift apart, and I call the list "Places".

I considered putting a label with a buddy next to the field, but that would change the compact layout. Setting accessible names directly is the smaller fix and matches how the history find bar treats its field. The list takes no focus, so a screen reader reaches it by browsing rather than Tab, which is one more reason it needs its own name. A test should check that accessibleName() on txtPlace is "Place name" and on lstPlaces is "Places".